Back and Forward only retrace the records shown since the current book was opened. Opening another book, or the same one again, wipes that trail, and nothing survives a restart. I want a history that spans books and persists between sessions. From the View menu it should be possible to list the records shown, newest first, and jump to any of them, and also to forget the whole history. Readers who move between several books lose their path today.

Today GoBack and GoForward pass an optional row index to Retrace. Retrace shows that row only if a book is open and the index is below RowCount. Because a history step is just a row number, it means nothing once another book is loaded, so the history has to restart with each book. I want each step to carry its book's path and its subject. Moving to a step then opens that book if it is not the one showing and finds the subject with FindSubject. A subject looked up over the group, which has an empty path, is looked up again through the lookup line. A subject that no longer exists gets a status-bar message instead of a jump. The history is loaded when the frame is created and saved through a single-shot timer, so that rapid changes lead to one write. View gains "&History..." on Ctrl+H and "Clear History", placed right after Forward.

In the tests, init has to point XDG_DATA_HOME into the temp directory. Otherwise the saved history would leak between tests and into the user's real data. The menu-order test needs the two new rows with their tips, keys and empty states. The Back/Forward test currently asserts that reopening a book disables Back. It should now assert the opposite: after OpenBook, Back stays enabled, because the steps name their books.